In the profile editor, the connection test and the IMAP folder-list fetch can each start while the other is still running. They share one busy note and one Cancel. Also, a cancelled run can still report back late and be taken as the current answer. Only one server question should run at a time, and only the live run's answer should count.

ProfileEditor shows one busy note through setBusy and clearBusy, and it keeps a single busyText_ and onBusyCancel_. ConnectionTest and FolderSync each check only their own busy() before starting. So a connection test can begin while a folder fetch holds the note. The second setBusy then overwrites the first one's cancel callback, and the first run can no longer be cancelled. I'll have the editor remember whether it is busy and offer isBusy(). Both actions then refuse to start while it returns true. A flag set in setBusy and cleared in clearBusy is simpler than comparing busyText_ against null, and it keeps that meaning apart from the text.

The second gap is stale results. ConnectionTest::tested only checks run_, and FolderSync::showResult only checks fetch_. After a cancel and a restart, the old thread's signal would be read as the new run's answer. Comparing sender() with run_.get() or fetch_.get() filters that out, as long as these slots are only reached through the threads' signals. That needs a look. Tests should show that a second action is ignored while the first is busy. They should also show that a cancelled run's late signal changes nothing.